Downloads and uploads through the HTTP client misbehave in a few related ways. A URL containing a space is rejected outright, although a browser would just encode it and carry on, and the host check and the transfer should agree on what such a URL means. A transfer dropped mid-flight can keep its event channel alive on the client thread after the task's runtime is gone. A sink that fails on the first body bytes, handed over at resume, can go unnoticed so the transfer does not end. Each should fail cleanly or work as a browser would.

Today new_state hands the raw text to curl through CURLOPT_URL, and client_url_host parses the same text with curl_url_set and no flags. Both go through curl's strict parser, so a URL with a literal space fails before any request is made. I want one parsing step that both paths share, accepting spaces and percent-encoding them the way a browser sends them. A small parse_url helper using CURLU_ALLOW_SPACE together with CURLU_URLENCODE does that. The transfer then gets the parsed handle through CURLOPT_CURLU instead of the text. That guarantees the host I check and the URL curl requests are parsed with the same flags, which parsing with different flags would not. Because curl does not take ownership of a CURLU set that way, State has to keep the handle and free it with curl_url_cleanup in its destructor.

The second problem is lifetime. State is shared between the task and the client thread, and the EventChannel inside it is bound to the task's executor. When HttpTransfer is destroyed while the transfer is in flight, abandon is only queued to the client thread. Until that runs, the thread can still call try_send on the channel, and the State, with its channel, can outlive the runtime the channel belongs to. I make the task side own the channel's lifetime. The destructor resets it under a new events_mutex before abandoning. Every client-thread send goes through a deliver method that takes the same lock and drops the event if the channel is gone. send creates the channel under the lock too. A mutex is simpler here than trying to order the thread's command queue against destruction, and the sends it guards are short.

The third problem is around resume. on_body pauses after the head, and curl hands the held bytes over again later. Those bytes are pushed through the sink as soon as curl_easy_pause with CURLPAUSE_CONT is called, inside that call. If the sink fails there, on_body probably records callback_failure and refuses the data, so curl_easy_pause returns an error. Right now that error is ignored. I want a non-OK return to end the transfer with CURLE_WRITE_ERROR. To do that without duplicating the completion code in the run loop, I pull the find, remove, erase and finish steps into an end method and use it from both places. finish should then report the sink's own text, since callback_failure wins over the error buffer there. I also make on_body return 0 at once when a failure is already recorded, so a failed sink is never called again.

Edge cases: end must tolerate a handle that is no longer in active_, which it does by returning early. The add failure path also goes through deliver now, so a transfer dropped before the add command runs does not send into a dead channel. client_url_host keeps its CURLU_PUNYCODE lookup and only changes where the parse comes from.

On the upload side, the stream feeding the body changes with this. After a failed read it returns nothing more, rather than going on to the closing framing. A file that ends before its announced size now becomes an error naming the byte counts, instead of quietly looking like the end of the file.

Tests should pin down several things. A URL with a space in its path is requested with %20, and client_url_host accepts it and returns the lowercased host. Dropping a transfer mid-flight and then tearing down its runtime must not touch the channel. A sink that fails on the first resumed chunk must produce a finished event carrying the sink's message rather than leaving the task waiting.